The test helper that makes sample MP4 clips spells out its own ffmpeg command line. Clip encoding should live in one shared place that tools and tests both use. Tests should still get the same short clips, with or without fast start, and fail clearly when encoding fails.

Right now EncodedClip caches one path per fastStart value in a static map. On a miss it builds a shell command by hand: a lavfi testsrc at 160x120 and 10 fps, a 440 Hz sine at 16000 Hz, two seconds, libx264 with yuv420p, aac, -shortest, and "-movflags +faststart" when asked. It quotes the output path with ShellQuoted and passes the command to std::system. A non-zero return throws "ffmpeg could not make a test clip". So the encoding recipe lives inside test support, and anything else that needs a clip has to copy it.

I'll make the helper fill in the shared encoder's options, setting only fastStart, and treat a false result as failure. The cache and the exception message stay as they are. The encoder's defaults probably need a check against the old recipe (size, rate, duration, codecs, audio), because tests may depend on those properties. ShellQuoted and the std::system include may then be unused here, which needs a look. A test should confirm both variants produce a clip, that a second call returns the cached path, and that a failed encode still throws.